When the main window is waiting on the queue dialog, and the queue is in turn waiting on its copy-destination folder picker, clicking the main window's close box should bring forward the picker, the one window in that chain that still takes keys, and give it the keyboard. Pressing Esc there should cancel the picker. After that, the next close box should bring the queue forward. The main window must stay open both times. At present the close box probably raises the disabled queue, so the user is left looking at a window that ignores the keyboard.

The existing mainWindowWaitsForTheQueue case shows that the main window already refuses to close while the queue (Cart) is open and hands focus to the queue instead. Esc then reaches the queue's Cancel. That works when the queue is the only dialog. Clicking Copy (Command11) in the queue opens a FolderPicker for FolderUse::CartCopy, whose window handle is transient for the cart's. The cart is disabled while the picker is up. If the main window's close handling only knows about its own direct waiter, it activates the cart. A disabled cart cannot take focus, so Esc goes nowhere useful and the picker may stay hidden behind other windows.

The fix I want is for the close handling to follow the chain of waiting dialogs to its end and activate the last one, the window that actually accepts input. It should not stop at the first dialog. Activating the cart and hoping it passes the request on to its own child is fragile, because the cart is disabled and may not handle activation at all. Following transient parents, or whatever waiter bookkeeping the main window already keeps, is more direct. I still need to check how the main window currently finds the queue, and extend that same mechanism instead of adding a second one. I also need to check that the picker records the cart as its transient parent in every case, because the test depends on it.

There are edge cases. When the picker has been cancelled, the cart is enabled again, and the next close box must land on the cart, not on a stale picker pointer. The main window must ignore the close event both times and stay visible. The cart must stay disabled while the picker is open. If only the queue is open, behaviour stays as it is today, which the existing test already covers.

The new test sets up the whole chain. It enqueues a drawing and opens the cart. It then opens the picker and asserts its transient parent. Next it activates the main window and sends it a QCloseEvent. After that it checks that the event is not accepted, that the picker becomes the active window, and that Esc sent to whatever holds the keyboard closes the picker. Keys go to the focus widget if there is one, and otherwise to the active window. A second close event must then activate the cart, and Esc there must close the queue, leaving the main window enabled and visible.